Every viewer form fills its read-out fields with its own direct setText calls, so a loaded value is not shown the same way everywhere. The omni-light attenuation fields should show their values the same way as the other forms' fields.

ShowOmniLightInfoPart copies the record into form->Omni. It then writes AttenConst, AttenLinear, AttenQuadratic and AttenCutoff straight into their line edits with setText(FloatToText(...)) and calls ShowAsChild. Because the write is a plain setText, any care about how a value lands in its field has to be repeated in every form. The spot-light, limited-dir-light, shadow, GUI and layer forms are moving to a shared SetFieldText helper, so this omni part has to move too, or its four fields will behave differently from the rest.

I keep FloatToText as the formatter and only replace the setText call. The order stays the same: the Omni copy first, ShowAsChild last. The part-window helpers for the other forms change in the same way. A test should check that each attenuation field gets exactly FloatToText of its record value, including a long value. It should probably also check that the field's cursor or scroll state matches what SetFieldText gives elsewhere, though I still need to confirm what the helper guarantees.